The main window carries all the file handling for settings and the score list. Tests and the screenshot tool change its state by editing the raw lists directly, which skips the normal paths. Two cases are not handled well. First, when the score list already holds the maximum number of entries, a confirmed new score should not be added; the player should get a clear message instead, and the file on disk should stay as it is. Second, when the desktop session ends and no question can be asked, both the settings and the score list should still be saved. Nothing from the session should be lost.

Today the tests reach straight into the window. They assign to `main.settings()`, push entries into `main.ScoreLijst()` with `kwintor::VoegScoreToe`, and set players with `game().choosePlayers` followed by a manual `refreshSheet()`. `ScoreForm` takes the whole `Main&` and removes deleted entries from the window's list itself. So the settings, the score list and the window are tangled together. Any caller can change the data without the sheet being redrawn or the file being written, and a dialog cannot be built without a whole main window.

I want the file side to live in its own object that the window hands out through `files()`. Scores then go in only through `recordScore`, which also writes the list at once. The two-player test already expects the recorded score to be on disk straight away. Settings should be changed through `applySettings`, which repaints, and players through `applyPlayers`, which refreshes the sheet. I could instead keep the accessors and add more refresh calls beside them, but that leaves every caller responsible for remembering those calls. The dialogs now take just the data they show, plus the platform for `ScoreForm`. `ScoreForm` notes which entries were removed rather than editing the window's list.

Recording that writes at once has a consequence for the failing-write test. The directory that blocks `Scorelijst.lst` has to exist before the score is recorded, so the test now creates it first. Even when that write fails, `recordScore` still returns true and keeps the entry in memory. The exit path must then report only the list path and not `Kwintor.ini`, and it must still hold one entry. Once the directory is removed, the next exit saves the list.

The full list needs its own check. I seed the file with `ScoreList::MaxEntries` entries, confirm `isFull()`, answer Yes to the add question, and play a column. After the question, a second message should appear, titled " Scorelijst", with the text "De scorelijst is vol (32767 namen). Verwijder eerst namen uit de lijst." There should be no one-second pause, which means no score list dialog follows, and the file's bytes should be unchanged. In the normal two-player case I also want to pin down that the list opens only after that 1.0-second wait. Without that check, the absent wait in the full-list test would prove nothing.

For the end of a session, `sessionEnds(false)` has to save both files without showing any message and return true. To make that meaningful, I record a score while the list path is blocked, so the entry is only in memory, and then clear the way. The end of the session must write it. The ini must then read the header plus "1,2,3\r\n12\r\n", and the list the header plus the "0077 - Ann" entry. With `sessionEnds(true)` the usual exit question decides: a No answer must return false and show exactly one message.

Beyond this test file, the window tests, the screenshot tool and the dialog constructors all move to the new entry points. The screenshot tool also reports when a window fails to appear instead of ignoring the result of `qWaitForWindowExposed`. I still need to check the remaining callers of `ScoreLijst()` and `settings()` once these are gone.